The bearing-check tests say their decimal comparison figures come from "the specification". There is no such document to look them up in; they are hand-computed values. The comments should describe them accurately, so readers do not go hunting for a source that does not exist.

The header comment of this test file and two struct field comments call the decimal figures "the specification's figures". One is on the area_text, factor_text and perimeter_text fields of BpropCase, the other on the text field of StrainCase. The tests set these doubles beside the exact float expectations, which come from evaluating each formula in double and rounding to float. What the decimal values really are is hand-computed arithmetic of the method. I am rewording the three comments to say "hand-computed" and leaving the field names as they are. Renaming them would touch every table entry and gains little.

This is comment-only, so no test behaviour changes. The archived-report test going in elsewhere compares whole output, not these figures. I should probably grep the rest of the test tree for other places that still cite "the specification".